Reading archive bytes from a file on disk is written out twice today: once inside ReadArchiveLayoutOfFile, and once in the installer code's own CFileBytes. The two seek-and-read bodies are identical and can drift apart. There should be one file-backed reader that both places use.

Today ReadArchiveLayoutOfFile defines a local CFileBytes that opens an ifstream in binary mode. Its ReadAt clears the stream state, seeks to the offset, reads, and reports success only when gcount equals the requested size. The installer side has a second CFileBytes with the same body, which also derives from IManifestDigestTable. Since the local class cannot be reached from outside the function, the only reuse possible now is a copy. I'll lift it into the header next to IArchiveBytes as CFileArchiveBytes, so the header needs <fstream> and the implementation file no longer does.

The installer's CFileBytes can then derive from CFileArchiveBytes and inherit its constructor. It should still forward ReadAt explicitly, probably because IManifestDigestTable also declares a ReadAt that this one override has to satisfy. That is worth a look. Behaviour must stay the same. A test should pin down that a read past the end returns false, and that a later read at a valid offset still succeeds after that failure.